The O-C diagram renderer and the FT plot renderer each carry their own copy of the code that draws the black rectangular border around the plot area. The two copies differ only in which state fields give the plot's edges. I'd like a single border-drawing routine that both plots use, so that any fix or styling change to the frame happens in one place and the two plots stay consistent.

In the O-C renderer, a local DrawFrame takes the SharedState and reads OCPlotLeft, OCPlotRight, OCPlotTop and OCPlotBottom. It sets the fore color to kBlack and draws four lines: top, right, bottom, left. The FT renderer has an identical DrawFrame, except it reads PlotLeft, PlotRight, PlotTop and PlotBottom. Because each copy is tied to a different set of state fields, neither can simply be reused by the other. The fix is a shared helper that takes the DisplayList plus explicit left, top, right and bottom coordinates. I'll put it in a plotframe header under ftplot and call it from both DrawOCAxes and DrawFTAxes.

Passing the coordinates in, rather than the whole state, keeps the helper free of any knowledge of which plot it is serving. The shared helper must keep the same color and the same line order, so the recorded display ops stay identical. Existing tests that count or inspect the drawing ops should keep passing unchanged. In DrawFTAxes the frame is still drawn before the FTComputed early return, so an empty plot still gets its border.